The --tz help text for civil-time commands wraps awkwardly: the parenthetical naming where the default zone comes from, "(TZ, else /etc/localtime)", is split across two lines. It should stay together so the default-zone clause reads cleanly. The wording itself should not change.

CivilZoneDetails is a constant string_view with hard line breaks and a twelve-space hanging indent under "--tz ZONE". At present "(TZ, else" ends one line and "/etc/localtime)" begins the next, which splits the most useful part of the default explanation. I move the break to just before "(TZ," so the whole parenthetical sits on one indented line. Then I reflow the following text: the line now breaks after "(about 69 s" and continues with "in 2025) is the published spline…". The words, the indent and the closing newline stay exactly the same.

The Delta T parenthetical now splits instead. The new third line is also one column longer than the old one, so if the project enforces a column limit on help output, I still need to check it. The line with Новосибирск is wider in bytes than on screen, so any width check should count characters, not bytes. Only this text changes; ZoneDetails stays as it is. A test that compares help output to the exact expected text would need updating and should fix the new break positions.